The reaction labels drawn at a support show one line per component only where the support code holds that degree of freedom. A node sitting on springs, such as a footing on an elastic base, does get reactions in the sprung directions, but those lines never appear. A free component that is restrained by a spring should show its reaction like a fixed one, packed with the others in the usual order. This lets users read the reactions of spring-supported nodes in the viewer.

Today the drawing of reactions picks its lines from the node's restraint codes. Both code 1 and code 2 count as held, so a component with code 0 is skipped even when it carries a reaction. The test shows this. An all-zero code gives no lines, and a mixed code gives only the held components in order: Rx, Ry, Rz, then the moments. A spring on a free degree of freedom is ignored, so a node resting only on springs shows nothing, and a partly sprung node shows too few lines.

The fix is to treat a component as retained when its code holds it or when its spring stiffness is nonzero. The packed, ordered layout stays as it is. I would rather not flip the code to 1 for sprung components, because that would change the model's boundary conditions and not just how they are drawn. The node already stores springs through sumarResortes, so plotReacciones probably only needs to ask the node whether a component is held or sprung. I still need to check how the springs are kept and exposed on the node, and whether anything else that reads the codes, such as the support symbols, should behave the same way.

The test adds a six-entry spring array to each case, defaulting to zero, and applies it to the node with sumarResortes before drawing. The cases to pin down are these. Springs that fill exactly the free components give all six lines. A lone vertical spring on an unrestrained node gives just "Rz: 2.50". A spring on one free moment adds only "My: -4.25" between the held lines, in the usual order. The springs go into the trace message so a failing case can be identified. Cases without springs must still give the same output as before.